When push mail watching loses its connection and reconnects with an OAuth2 token, a token that the provider revoked or rotated before its expiry is refused, and push then stops for good as if the password were wrong. The check cycle already asks for a fresh token once when one is refused. Push should do the same: ask once for a fresh token at once, and treat only a second refusal as a failed login.

Today `reconnect()` asks `m_tokenSource` for a token whenever the account signs in with oauth2. The source may hand back the token it still holds from the check. If the server refuses it, `losePush` sees `Failure::LoginRefused`, shows the reason and ends push permanently. Nothing tells the source that its token went bad, so it has no cause to drop the token and ask anew.

I will put the oauth2 test in a small `signsInWithToken()` helper. In `losePush` I note, before `closeConnection()` (which may reset state), whether the refusal came during `Step::Authenticate` on a token sign-in. If so, and `m_tokenRetried` was not already set (checked and set together with `std::exchange`), I clear the failure and call `reconnect(true)` right away, skipping the backoff. The token source gains a `refused` argument. Callers have to pass it on so the holder of the token forgets it first: `OnlineAccounts::forgetToken` for online accounts, `forgetAccessToken` for browser sign-ins. I reset `m_tokenRetried` in `afterLogin` on success, so each later rotation gets its own single retry and a second refusal in a row still ends push. Plain password logins keep their current behaviour.

A test should rotate the token while push is watching and then force a reconnect. With a fresh token available, push goes live again with no failure recorded and still reports new mail. When every token is refused, exactly one failure is recorded and push ends without a further try.